Typing more than one address in the send-mail form's [Wyślij do] field fails today: the server refuses it, and the user only gets an error. The [Kopia do] setting has the same limit. People expect to list several recipients, separated by commas or semicolons, with or without names, including Polish names and quoted names that contain commas. Every listed address should get the album in a single message. If any address cannot be used, nothing should be sent. The user should be told which address is wrong and in which field, with the cursor placed there and the typed text left as it was.

The failure test currently has a case called "recipient with several addresses". It types "ola@example.test, ala@example.test" into the To field and expects the send to end in an error with a 501 from the server. So the whole field seems to travel as one address. The MailMessage tests say so too: BareAddress keeps "a@example.test, b@example.test" as one address text. The server sees a single malformed recipient and rejects it. That is the behaviour users reported as a fault, not something the test should hold in place.

I want each field split into entries only where a comma or semicolon sits outside quotes and angle brackets. Each entry is then parsed into a display name and a bare address and checked on its own. Domains with Polish letters are turned into their ASCII form. A local part with Polish letters is refused with its own explanation, because I don't want to depend on the server supporting non-ASCII local parts. One option would be to hand every entry to RCPT TO and let the server object. I reject that, because a bad third address could leave the first two already accepted. So all checking happens before any connection is made. One bad address stops the whole send, and that includes a bad Cc entry when the To field is fine.

The refusal has to look like a validation message, not a send failure. Nothing goes into history as an error, and the progress bar is never shown. Focus moves to AdvEditSendto or AdvEditKopia, whichever holds the problem, and the typed text stays untouched. The message names the entry in „…” quotes along with the field label. A field made only of separators, like " , ; ", counts as empty and gets the usual "Wypełnij pole: [Wyślij do]" prompt.

There are several edge cases. A quoted name such as "Kowalska, Łucja" must stay one entry. The same name without quotes splits, and the user is told that „Kowalska” is not a valid address, which is honest about what they typed. Escaped quotes inside names, and quoted local parts like "\"two words\"@example.test", must survive. An address can appear in both To and Cc. In the three-recipient case ola is in both fields, but the envelope lists it only once while both headers still show it. So RCPT TO needs to drop duplicates in order, and the headers keep every entry with its name RFC 2047-encoded. A bare address comes back from the reader with an empty name.

Beyond the form, the message builder has to write To and Cc headers with several mailboxes. The splitting and checking code needs its own unit tests. The failure test loses its multi-address case, and its Send call shrinks to the single address.

The new form tests should pin down several things across bare addresses, named ones, Polish names, quoted commas and copies. Exactly one message is sent. The envelope is the sender followed by every recipient in order. The decoded To and Cc address lists match what was typed, and neither header has defects. A second test should pin the refusal path: a mix of good and bad addresses in either field, with the message start checked, no error in history, the progress bar hidden, focus on the right field, the text preserved, and the sink empty at the end.